The Diagnostics command on the STARTUP AND DIAGNOSTICS ribbon tab does nothing today. The network bar's ": Diagnostics" entries are ignored by "Go!" as well. Users should be able to open the Status and Fault Diagnoses screen, modally, from both places, the same way the Trend Recorder already opens. From the network bar, the screen should open for that entry's node address. When the link is closed, the screen should be set up for offline use. The command should stay disabled until the screen is actually available in the build, so users never meet a dead button.

Right now each real-time screen is reached through a generic registry. SetScreenStart and ScreenStart hold one start function per TDeskScreen value. TrendRecorderClick fetches the TrendRecorder slot, sets TrendOpenedOffline from DriveOnline, and calls it. The Diagnostics ribbon button is added with no action at all. In GoNetworkClick the TrendRecorder entry is acted on first. Everything else is filtered by a case-insensitive search for ": Parameters" in the text, so a Diagnostics entry simply falls through and returns.

I'd rather not use the Diagnostics slot the enum array already has. Instead I'll replace the registry with a small struct of named hooks, showStatusScreen and showTrendRecorder, installed as a whole by SetRealTimeScreenHooks. That keeps each screen's contract explicit, and it lets an installer read, amend and write back the hooks. InstallTrendRecorder needs that change, and so does the existing test, which has to save and restore the whole struct.

The new DiagnosticsClick mirrors TrendRecorderClick. It returns if showStatusScreen is unset, shows the busy text, sets OpenedOffline from DriveOnline, and calls the hook. It does not call UpdateStatusBar. In GoNetworkClick I'll work out NetworkEntryAddress and NetworkEntryOfText once, up front, and branch on the entry kind. Parameters then uses the kind instead of the substring test.

There are differences at the edges. Diagnostics needs a valid node address, so it returns when the address is below zero rather than opening on a stale DriveAddress. The Trend Recorder keeps its looser rule: it takes the address when there is one and opens either way. I'm dropping the old explicit 1..NetworkNodeCount check there. I'm relying on NetworkEntryAddress returning -1 for anything that isn't a node address, and that still needs a look. The ribbon buttons both become pending on their hook being set, and their actions also run only when TMainCommands::LinkIdle() allows. The header for TMainForm needs the new method declared. While I'm there, I'll move the NetwTree.h include into order.

Tests should pin several things. The Diagnostics command is disabled until showStatusScreen is installed. Triggering it offline leaves OpenedOffline true. "Go!" on a ": Diagnostics" entry sets DriveAddress to that node before the hook runs. An entry without a valid address does not open the screen. The Trend Recorder test just moves to the new hooks API and should keep passing unchanged in meaning.